The TQL parameter-reply parser source is laid out differently from the rest of the codebase. It has one-line function bodies and a signature wrapped across two lines. It should follow the project's formatting style so that later diffs stay clean. No behaviour may change.

In this file, DigitValue is written as a one-line body that masks the character to its low four bits. The definition of ParseTqlParameterReply wraps its four parameters across two lines. The matching header declaration and other sources in the project carry the same patterns: IsSlowBridge as a one-liner, hand-aligned trailing comments on the g_tqInit atomics, and a flush-left public label in TqInitView. These all look like leftovers from a different style than the formatter now enforces. The most plausible cause is a formatter config with a wider column limit, no short-function merging, and indented access modifiers, applied project-wide.

I am reformatting only. I expand DigitValue onto three lines and join the ParseTqlParameterReply signature onto one line, in both the definition and the declaration, so the two stay identical. No token changes, so the return codes and saturation logic stay the same. There is nothing new to test. The existing parser tests should pass unchanged. A formatter check in CI would keep the files from drifting again.